Grazing awards 2000 points through its own private score helper. That helper duplicates the carry-into-high-word arithmetic that every other score addition already goes through. The graze reward should add to the game score the same way all other score gains do, so the carry logic lives in one place. Grazes must still not count toward the stage score.

Today GrazeReward calls a file-local AddToScoreOnly(2000). That function adds the points to g_gameStatus.scoreLow, moves the whole multiples of kScoreUnit into scoreHigh, and keeps the remainder in scoreLow. Its own comment says it carries "as every score addition is", so this is a second copy of the carry logic. If the shared routine ever changes, for example in overflow handling or how the unit is applied, graze scoring would quietly drift from it. The reason for a separate helper was to skip the stage score. A pair-based adder, AddToScorePair, probably already exists and takes a low/high pair directly. I can pass it scoreLow and scoreHigh, so the stage-score pair is never touched and the separate helper is unnecessary.

I'll delete AddToScoreOnly and call AddToScorePair(g_gameStatus.scoreLow, g_gameStatus.scoreHigh, 2000). I'll keep a short comment that grazes don't count for the stage score. I still need to check that AddToScorePair carries exactly as the deleted code did and has no side effects on other totals. A test should graze with scoreLow just below a kScoreUnit boundary and confirm that scoreHigh increments, scoreLow wraps correctly, and the stage score stays unchanged.